The repairer judges every line by itself. In a file where most lines clearly read as one carried legacy form (VNI or TCVN3 read as Latin-1), a short line such as "từ %.*s" carries too little evidence on its own and is left garbled. A file should be treated as one text, so that the form its clear lines show also repairs such short lines. Good lines in other languages must still stay untouched. Callers that really do want each line judged alone need a way to ask for that.

Today repairCarried computes `hopeless` from the line's own evidence (none, or, with no odd word, too little, or a little while other forms compete) and then returns at once, counting the run as unsure. Nothing from earlier lines is used, even though the header already says a text may come in pieces that end at line ends. My plan is to count, per CharsetForm, the runs each form reads clearly (a `clearRuns_` map). When there are at least three, and at least four times any other form's count, `priorReader()` returns that form's reader. A hopeless run that has any evidence is then read by that prior reader instead of being dropped. I keep the per-line choice of the best reader unchanged for runs that are not hopeless. To make that possible, the per-reader reading moves into a lambda that both paths share.

The risk is good foreign text such as "»Zone %s«-Zeile" or a Portuguese line. So the prior reading should only apply where every word that can speak becomes a syllable. `readJoined` needs a switch so that ASCII parts which are no syllable (a `--prefix=` option) count as foreign there. `oneText(false)` restores judging each line alone. The test feeds a VNI file and expects the short line fixed, and left as it is when `oneText(false)` is set. The judge tool should check that good text stays unchanged after a repairer is primed with clear lines.